The KeyPart tests are hard to read and maintain because their case tables carry a lot of repetition. The gate test declares a one-off struct just to hold five values. In the steps test, every case spells out its complete expected log, even though nearly every run logs the same start line, then either the done line or the error line. The rare line that really differs is buried among these repeated strings. I want the tables to be compact, with each row stating only what is particular to it. Coverage and expectations must stay exactly as they are.

Today GateDecidesFromTheStatusRow defines a local Case struct with mode, c001, c002, c003 and runs, fills an array of them, and reads fields as c.mode, c.runs and so on in the loop. StepsCallTheEnabledProceduresInOrder has a Case struct with steps, procedures, calls, code, a logged vector, answers and slotOne. Three local strings hold the start, done and error lines, and each row lists its logged vector by hand. So most rows end in {start, done}, the failure rows add {start, X, error}, and the raised run has just {start}.

The logged vector is almost entirely a function of code. A "011" run logs start then done. A "010" run logs start, optionally a procedure's failure line, then the error line. A "" run, which raised, logs only start. The only per-case information is that optional failure line, which appears for the T0120 "Error" case and the T0124 "Fail" case. The KeyInit 'HS' case ends with "010" but has no failure line, because its log was {start, error}. So I replace logged with a failureLine string defaulting to "". In the loop I rebuild the expected lines: push the start line, then done if code is "011", then failureLine if it is non-empty, then the error line if code is "010". For the raised case this gives {start}, which matches. For the two failing procedures it gives start, failure, error, in the same order as before. I also rewrite the comment above the test so it states this logging rule, because the table no longer shows it.

The alternative is to keep logged but add helper lambdas that return {start, done} and so on. That still repeats the expectation in every row, and it hides the rule rather than stating it once. Deriving the lines from code is shorter and makes any new row automatically consistent. It also lets me drop the three named string constants and write the literals once where the lines are assembled.

The answers member becomes a type alias, Answers, so that a small answer(pattern, reply) lambda can return one-entry lists. The stem lambda can then reuse answer. I must keep the field order steps, procedures, calls, code, failureLine, answers, slotOne. That lets aggregate initialisation of rows with answers pass "" for failureLine, and lets the ZoltmarkenShop row pass "" and {} before slotOne. Members after code keep their defaults, so short rows such as {"0000000", "000000000", "", "011"} still compile.

For the gate test, a struct used only once is overkill. A std::tuple of string, SqlCell, string, string and bool, read with a structured binding in the range-for, removes the declaration and the c. prefixes. That needs an include of <tuple>. A brief comment names the columns, since a tuple loses field names. The brace rows stay identical. The tuple of SqlCell holding std::nullopt should still initialise from those braces, but I'll confirm that it compiles.

What the tests pin down must not change. Each steps case still compares calls, the exact logged sequence and the single update batch against code, and each gate case still checks Run, the closed connection and the reports, plus the batches when it does not run. The one thing to verify carefully is that every old logged vector equals what the new rule rebuilds: eleven rows, with three shapes plus the two failure lines. I will check each against its code, and the behaviour under test is untouched.